The explorer is hard to run in bounded settings such as a test. Each run always takes between 30 and 150 actions. A shrink may always spend up to 160 replays on one fault. Coverage input (the qelc binary and the screens list) is always read. A quick, bounded exploration therefore needs full coverage setup and can take minutes. I want to be able to cap a run's length and the shrink's replay spend from the command line. I also want to run without coverage input, in which case no coverage is counted.

Today the explorer picks each run's budget with chooser.number(30, 150). The shrink loops stop at a file-level constant shrinkReplays of 160. main always calls readScreenUniverse with qelc and screensList, even when neither was passed. I am moving both limits into ExploreOptions: maxActions defaults to 150 and shrinkReplays to 160, so existing explorations behave as before. The explorer and shrink will read them from m_options instead of from fixed numbers. The option is the natural home because tests already build options, and a constant cannot vary per caller.

One edge case is a maxActions below 30. The lower bound becomes std::min(30, maxActions), so the chooser never gets a low above its high. The parser also clamps --max-actions to at least 1 with std::max, so a zero or negative value cannot make an empty range. --shrink-replays is taken as given. Zero or a negative value simply skips shrinking, because each loop checks replays < shrinkReplays first. The explorer file now needs <algorithm>. When either --qelc or --screens-list is empty, main leaves the ScreenUniverse default-constructed. The usage text says such runs count no coverage. Whether the explorer copes with an empty universe in every place still needs a look. A test should pin down that no run exceeds the action cap and that a shrink stops at the replay limit. It should also check that exploring without qelc or a screens list still runs and reports its status.